When a write goes past the process file-size limit, the program is killed by a signal instead of seeing a failed write, as it would on a full disk. The program and its test runner should both survive this and report the write failure normally.

Today the test runner's main sets the Qt platform and builds the QApplication with no special signal handling. On Unix, a write that exceeds the process's file-size limit raises SIGXFSZ, and its default action kills the process. So a test that lowers that limit to simulate running out of space would kill the whole test binary instead of checking how the code handles a failed save. The application's main has the same exposure, and its users would lose the process rather than get an error.

I'm adding a small platform helper, ignoreFileSizeSignal, and calling it first in both mains, before QApplication exists. With the signal ignored, the write fails with an error, probably EFBIG, and flows through the same error paths a full disk takes. Calling it in both keeps tests faithful to the program. It probably needs to do nothing on Windows. A test should set a low file-size limit, save, and assert a reported failure with the runner still alive.